The YCbCr-to-BGRA conversion now has more than one vector kernel, and the processor picks which one runs. The conversion tests only check whichever kernel the test machine happens to choose, so the others can drift from the reference formula without any test failing. Every conversion path the machine supports should be held to the exact bytes of the formula. That covers the full input sweep and the offset, odd-sized and narrow picture regions. On a machine that can run AVX2, a build that quietly leaves the AVX2 kernel out should fail, not pass.

Today `EveryInputMatchesTheConversionFormula` converts a 4096 by 4096 picture once to BGRA and once to luminance. It then walks every pixel and compares each one against `ReferenceBGRA` and `ReferenceLuminance`, counting mismatches. `PictureRegionsConvertExactly` does the same for two picture regions, using a padded stride and a 0xEE sentinel after each row. Both tests take whatever dispatch the process chooses, so only one kernel is checked per machine. With an SSE2 kernel and an AVX2 kernel behind a selector, the one not chosen goes unchecked.

I'll loop both tests over `testing::SupportedSimdPaths()` and put a `ScopedSimdPath` inside the loop, so each conversion runs with the path forced. Each path's mismatch count will carry `testing::SimdPathName(path)`, so a mismatch names its kernel. I'd rather use that shared helper than add a dispatch hook in this file, because the rasterizer and pixel pipeline tests probably use the same pattern.

In the full sweep the reference formula is the costly part, so I won't redo it once per path. I'll build the expected BGRA bytes once, in the same pass that checks luminance, into a separate buffer. Each path then only needs a memcmp per pixel. That buffer is large, but so is the input, and it is allocated once.

Luminance is converted and checked only once, outside the path loop, since the task is about the BGRA kernels. Whether luminance also dispatches by path still needs a look. The regions test is cheap, so there luminance runs inside the loop anyway.

The output buffer is zeroed before each path. Without that, a path that wrote nothing, or only some rows, would pass on the bytes the previous path left behind. The regions test already makes a fresh 0xEE-filled buffer for each case, so it needs nothing extra.

Edge cases are where the kernels are most likely to differ. The vector loop hands off to a scalar tail, and the start can be odd, so the chroma pairing is misaligned. The existing cases cover a full-width region and an odd region at an odd offset. I'm adding a 67 by 61 region at (3, 2) in a 96 by 64 picture. The odd x offset makes the first pixel share its chroma with a pixel outside the region. The width, narrower than a few blocks, makes the wider kernel spend most of the row in its tail. The sentinel check stays per row, inside the path loop, so no kernel may write past the picture width.

There is one gap left. If the AVX2 kernel isn't compiled in, for example because the build flags for its file are wrong, forcing the AVX2 path probably falls back to SSE2. The loop would then test SSE2 twice and still pass. So I'm adding a small test: when `IsSimdPathSupported(SimdPath::Avx2)` holds, the lookup for the AVX2 kernel must return a non-null pointer. On processors without AVX2 the test says nothing, which is correct.

This depends on the kernels being split out of the conversion source, with a header exposing that lookup and a separate header for the SSE2 kernel. Those belong with this work in the other files. The test file only needs the new includes.